When a server answers 200 with a body that claims gzip encoding but does not decompress, the fetcher treats it as a normal answer and the leftover bytes are parsed as JSON. That should be a transfer failure with a readable message. Real refusals (404, 422) must still report their HTTP status.

Today `isStatusError` decides from the Qt error code alone. Codes 201–299, `ProtocolInvalidOperationError` and 401–499 all count as "the server answered, let the caller judge the status". A failed decompression is reported as `UnknownContentError`, which falls in that range. So a 200 with a broken gzip body passes as a response, and its partial bytes reach the JSON decoder. I pass the HTTP status into `isStatusError` and count these errors as status errors only when the status is 400 or more. With any other status they are failures. To do that, I read the status attribute before the error check instead of after it. Qt's description here ends in a dangling ": ", so I trim it and drop a trailing colon before it becomes the message.

Only testing for `UnknownContentError` would be tempting. But the real rule is that these errors describe an HTTP refusal only when the status says so. For 404 or 422 with the same undecodable body, Qt raises the same kind of error, and the caller should still see the status, probably "HTTP 404" or "HTTP 422".

To test this, the fake service needs to send a `Content-Encoding` header. The test should pin three things. The fetcher fails with a non-empty message. The `fetch` path reports that same message. And 404 and 422 still come back as their HTTP status.